Copying an exam out of the catalog with "Copiar para..." gives no sign that it worked. When the files land, nothing is said, so the user does not know the copy finished or where it went, and has to go find the folder by hand. The save dialog also opens in whatever folder the program was started from, not a sensible place. Each later copy should start where the last one went, even if the user typed a full path. After a good copy, the user should be told the destination folder and offered a way to open it.

Today ExamCopy builds its gui::ExamCopyDialog in the constructor and keeps the raw pointer; the owner widget owns it. Run suggests a name, runs the dialog, takes chosenPath, and copies. On an incomplete result it calls Fail. On success it just returns, so the user gets nothing. The dialog's folder after a copy is only whatever QFileDialog kept while browsing. If the user typed a whole path elsewhere, the next copy does not open there. The start folder itself is handled on the dialog side, in its constructor, via a documents-or-home lookup.

For the success notice I want a separate Done(dest) beside Fail. It builds "Prova copiada para a pasta:" plus the destination in native separators and goes through m_ctx.messages. It offers an "Abrir pasta" choice and calls QDesktopServices::openUrl on the local folder when the user takes it. If m_ctx.messages is null, Done simply returns, so contexts without a message sink are fine. Failure must not fall through to Done, so Fail gets an early return after it. To follow typed paths, I set the dialog's directory right after accepting, to QFileInfo(dest).absolutePath(). For a folder path that is its parent, which is where the new folder sits.

Building a file dialog is costly compared with the rest of the catalog window, and start-up never needs it. So I make m_dialog start as nullptr and have dialog() create it on first use. dialog() moves from an inline accessor in the header to the source file. Run must call dialog() before it first touches m_dialog. After that, the direct m_dialog uses are valid. The owner still owns the widget, so there is no change to ownership.

Several tests assumed a successful copy shows no messages. They now need to expect exactly one notice, starting with the copy text and naming the destination. The test that copies twice should clear the collected messages between runs. The catalog-level last-row test should expect one notice too. A new test should pin two things. First, a fresh dialog opens in the standard user folder even when the current directory is elsewhere, and labels its button "Salvar". Second, after a copy to a typed path, the next dialog opens in that path's parent.